The dispatch tables for the monitor components (Monitor, ReportMonitor, StatusMonitor) repeat the same hand-written glue for every void member. Each entry converts arguments, calls the member and returns an empty result. FormClosing also copies its four 16-bit values back to the caller. The component registration functions repeat the same block for building the component info. This copy-paste makes the tables long and lets the error handling in identical entries drift apart. I want each simple method entry to name its member directly and each registration to be one short call. Behaviour seen by callers must not change.

Right now `Monitor::Table()` binds ShowShell, SaveVisibleFlag, CancelPartProg, FormClosing, HideDisplay, ProcessMessage and Terminate through lambdas that all have the same shape. A no-argument lambda calls the member and returns `Variant()`. A bool lambda reads `Arg(a, 0).ToBool()`. ProcessMessage passes `Arg(a, 0).ToInt()` and `Arg(a, 1)`. FormClosing checks that there are at least four arguments and raises `err::InvalidCall` tagged "Monitor" if not. It then reads four `int16_t` values, calls the member and writes all four back into `a[0..3]`. ReportMonitor and StatusMonitor carry near-identical copies. `RegisterMonitorComponent` fills a `ComponentInfo` field by field: progId, classId, a serverPath joined onto `ProgramDirectory()`, and `inProcess = true`. It then hands that info and a factory to `ComponentRegistry::Instance().Register`. The other two components do the same.

I'll give `DispatchTable` a few `Method` overloads that take a pointer to a member function, one for each signature that actually occurs. The four are `void()`, `void(bool)`, `void(int16_t, const Variant&)`, and `void(int16_t&, int16_t&, int16_t&, int16_t&)` for the by-reference FormClosing. Each overload builds the same lambda the tables write today. I also considered a variadic template that deduces the argument list. I prefer a small fixed set, because every shape has its own conversion rule, and the by-reference shape has write-back semantics a generic template would hide. For registration, a common helper will take the progId, classId, the server name under the program folder, the in-process flag, the factory and `writeClassHive`.

These overloads only match if the member declarations match exactly. ProcessMessage must really be declared `void(int16_t, const Variant&)`, SaveVisibleFlag and HideDisplay must take `bool`, and FormClosing must take four `int16_t&`. I need to check each header. A member taking `int` or `Variant` by value would not bind, and the build would fail rather than misbehave. The new FormClosing error uses `self.TypeName()` in place of the literal "Monitor". I still need to confirm that TypeName exists on these classes and returns the same strings, so the error text stays the same. StatusMonitor's FormClosing keeps its own lambda. It raises `ArgumentNotOptional`, reads through `ShortArg` and does not write values back, so forcing it into the by-reference overload would change its behaviour. ReportMonitor's ProcessEvent is currently an inline no-op. Binding it to a member means checking that `ReportMonitor::ProcessEvent` exists with the matching signature and does nothing observable.

Each member-pointer overload forwards to the existing callable overload. I need to make sure overload resolution picks the member-pointer form for `&Monitor::X` and still picks the callable form for the remaining lambdas, such as Initialize, SetQuarvexActive and SignalError. The registration helper must produce the same serverPath as before: the program directory joined with "libzephra_monitor" for both Monitor and StatusMonitor, and "libzephra_report" for the report component.

Tests should call each rebound method by its dispatch id and check that the member runs with the converted arguments and that the result is empty. For FormClosing, a member that changes its inputs must have those values appear in the caller's args. Passing fewer than four arguments must still raise InvalidCall. For registration, the registry entry's progId, classId, serverPath and inProcess flag must equal what the old hand-built info produced.